The differential rendering test draws each generated program twice: once from its own source and once from the compiler's output. Today it only catches the compiler refusing a source. If the compiler fails with an internal error, that exception escapes the seed loop and ends the run. The SPIR-V drawing catches nothing at all, so a compiler exception there stops the test outright. I want every such failure recorded against its seed and module, with the test moving on to the next seed. When the source drawing comes back empty, the message should say that nothing was drawn rather than print an empty difference.

Right now the loop catches only Qel::GL::SL::invalid_shader_source around draw_both_ways. Any other exception from the compiler, such as an internal_error, is not caught, and gtest reports the whole test as thrown rather than the failing seed. The call to draw_spirv has no try at all. The helper's declaration now says draw_spirv "throws what the compiler throws", because it compiles the module with SpirVModule itself before running spirv-val. So a compiler fault on the SPIR-V path needs handling here as well.

I'll widen the first catch to std::exception. That covers both a refused source and a fault of the compiler itself, and the except.h include is no longer needed. I'll also wrap draw_spirv in its own try that records "seed N in SPIR-V" and continues. I could let draw_spirv swallow exceptions, the way it already turns drawing_error and spirv-val errors into ADD_FAILURE plus an empty vector. But then the seed and module would be missing from the message, so catching here is better. The result goes into a local std::vector<float>, which is why vector is included.

One edge case: when draw_both_ways reports a drawing failure, it probably already added a failure and returned empty pixels. Then drawing.source is empty, and the difference may be empty too, leaving a blank message. I'll print "not drawn (see above)" in that case. To test this, a seed whose compilation throws something that is not invalid_shader_source should produce one failure naming that seed, and the loop should go on to later seeds, on both the GLSL and the SPIR-V paths.